Exporting to Excel can hit values that a sheet cell cannot hold: numbers beyond Excel's range (infinities, NaN, the very largest doubles) and texts longer than the 32767 characters a cell takes. Today the writer only filters out empty texts and lets everything else through. The user then sees "成功导出全部数据!" as if nothing had happened. Such values should be left empty or cut to fit. The success message should then say how many numbers were left out and how many texts were cut, so no loss goes unreported.

Right now `writeTable` calls `workbook::writeWorkbook` and reduces its `Outcome` to a bool: true only for `Outcome::Written`. The callers then call `reportSuccess`, which always shows the same plain "成功导出全部数据!". The only knowledge of the written cells sits inside the workbook builder. Its `usable` helper only turns an empty text into an empty cell. Nothing checks a number against the sheet's range or a text against a cell's length, and nothing about such values reaches the user.

In the workbook layer, each cell in the first pass goes through a limit check that counts what it adjusts. The writing pass applies the same check without counting, so nothing is counted twice. `writeWorkbook` then returns a `WriteResult` that carries both the outcome and those counts. Here `writeTable` can simply pass that result on instead of collapsing it to a bool. I could keep the bool and add an out-parameter for the counts, but the result already holds both and is cleaner. `reportSuccess` takes the result and returns early unless the outcome is `Written`. A cancelled progress window probably yields a default-constructed result, so it still ends without a message, as the header promises.

The message text goes into its own function, `successText`, declared in the header with `CellAdjustments` only forward-declared. That keeps it testable and lets the header comment point to it instead of quoting the fixed string. With zero counts it returns exactly the old text, so clean exports look unchanged. Otherwise it adds one line for numbers left empty and one for texts cut, and takes the character limit from the shared constant in `CellLimits.h` rather than a literal. One dialog with extra lines is less intrusive than a separate warning box. In `exportSales` the list still has to be moved to its last row before the message appears, so that order stays. `exportThroughStaging` goes through the same `reportSuccess`.

A test should run both commands on data holding an oversize double, a ±9e999 value and a 40000-character remark. It should compare the exact message texts, including the counts and "32767". It should also check that the affected cells come out empty in the written file. The workbook-level test should count the edge values near the double maximum, confirm that in-range values like 9.99999999999999e307 and -1e15 stay as numbers, and confirm that a text of exactly 32767 characters is not counted as cut.